The run-time starts several threads, but in a profiler or a per-thread count they all look the same. Each thread should be able to give itself a name that the system's tools display. On systems with no thread names, or where setting one is unavailable, nothing should happen.

The Windows platform layer wraps sleeping and a monotonic clock, but it has no way to name the calling thread. So the run-time's threads show up in profiles only as IDs, which matters now that the composer work touches several of them. The header promises that at most 15 characters are kept and that the call does nothing where there are no thread names. On Windows the call is SetThreadDescription. It exists only from Windows 10 1607 on and not in Wine 8, so linking it directly would stop the program from loading on those systems. I look it up in kernel32 with GetProcAddress instead, and return quietly if it is missing.

The name comes in as a narrow string, and the API wants a wide one. I widen it byte by byte into a fixed 64-wide buffer, stopping at 63 characters so the string stays null-terminated. Names are expected to be short ASCII, so this needs no code-page conversion. The call itself is hard to check in a unit test. A test could at most confirm it does not crash with an empty name or a long one. The other platforms still need a matching implementation, probably one that trims to 15 characters.